Set codes are refused when they start with the first version but name one of the new units whose problems have several terms, such as 6-three, 6-order and 7-mixed. Today the pupil-facing reader only says that this version cannot read codes of that version. That is misleading, because such codes are read fine for the other units. The refusal should instead tell the user that this unit's codes start with the current version, so they can fix the code.

In readSetCode, when the number of parts fits and partRefused finds nothing wrong with the unit, level, count and seed, the only explanation left is the version. The code then says 「…」のセットコードは、このバージョンでは読めません。 With the new units, parseSetCode refuses a first-version code whose unit has several terms, even though a first-version code for another unit still parses. So the generic message would be wrong for those units.

I'll look up the unit with unitNamed(parts[1]). If partRefused gave no reason, parts[0] equals FirstVersion, and isSeveralTermUnit holds, the message names the unit through echoed and says its codes begin with CodeVersion. Every other case keeps the old wording. I check the unit's optional before dereferencing it. Tests should pin three cases: a first-version 6-order code gets the unit message, a first-version code for a unit like 6-times keeps its current behaviour, and an unknown version prefix still gets the generic message.